On Linux Mint's Cinnamon session, asking the program to open a file in the desktop's default viewer does nothing useful. That session reports its desktop as "X-Cinnamon", and the program does not treat that name as a desktop that opens files through gio. Cinnamon users should get the same opener as GNOME-family desktops. Separately, the comment explaining why some applications are refused is out of date: it does not mention word processors, which are refused too.

DesktopOpeners walks the desktop names it is given and offers openers for each desktop: kioclient and kioclient5 for "kde", "gio open" for a fixed set of GNOME-family names, and exo-open for "xfce". The GNOME-family set is a temporary QStringList built inside the else-if condition in the loop. It has "cinnamon" but not "x-cinnamon", which is what Cinnamon sessions typically put in XDG_CURRENT_DESKTOP. The comparison is probably done on lowercased names. So on such a session no gio opener is offered for that desktop. The fix is to add "x-cinnamon" to the set. While I'm there, I'll move the set into a function-level static const gioDesktops so it isn't rebuilt on every iteration, and the condition reads as a single contains call. I'm not adding a prefix-stripping rule for "x-" names. An explicit entry keeps the match exact and can't accidentally pick up unrelated vendor names.

The comment above Refused lists spreadsheets, browsers and terminal programs. Its categories list also holds "WordProcessor", so the comment should say why: a word processor offers to save the file in a format of its own. No behaviour changes there. A test should check two things. Passing "x-cinnamon" should yield a gio opener with arguments "open" and the path, given that gio is found. Passing "kde" and "xfce" should still produce their existing openers.